The English private order filter dialog captions its trading accounts list "Tra&ding Accounts:", so Alt+D reaches it. The program's own English template uses Alt+R there instead, as its users know it. The English caption should match that template, even though Alt+R is also &Rejected's key.

In the kPrivateOrder control table, the label at column 1, row 3 reads "Tra&ding Accounts:" and captions IDC_FLT_ACCOUNTS. The accelerator was probably moved to D so that the English dialog would have no shared keys. That is why it differs from the program's English template, which puts the key on the r. The key-uniqueness test already tolerates a few English keys shared by two controls, listed in kSharedInEnglish, because those dialogs should read as users know them. I change the caption to "T&rading Accounts:" rather than inventing another free letter. The Hungarian "Kereskedési s&zámlák:" stays untouched, since the Hungarian texts share no keys.

Alt+R then has two owners in IDD_FILTER_PRIVATE_ORDER: the label and &Rejected. The dialog's entry in kSharedInEnglish has to grow from "c" to "cr", with the comment naming both pairs. The test should pin down three things. Both controls own Alt+R. Pressing it again moves on to the next owner. The shared listing stays honest, meaning the test flags a key that is listed as shared but is not.